When a drop-down list holds more rows than it can show at once, the open list has no scroll bar. The user cannot see that the list goes on and cannot drag to its end. A Windows drop-down shows a vertical scroll bar in this case, and ours should match it.

MakeWindowsDropDownList already shapes the open list to behave like Windows. It sizes the rows to the box's font, and it hooks the view's selection model so that Ctrl+Space cannot leave the list with no highlighted row. It does not decide whether the list gets a scroll bar. The toolkit probably chooses the list's look when the list is created, before the box becomes editable. It then picks the menu look, where rows scroll without any bar. The list keeps that look later, so lists that overflow never show a bar.

The fix I want is to set the vertical scroll bar policy of box->view() to Qt::ScrollBarAsNeeded inside this function. A short list then has no bar, and a long list gets one. This is better than forcing the bar to show always, because Windows shows it only when the rows overflow.

I also need to update the header comment so it mentions the scroll bar. A test should open both the editable combo and the non-editable combo by clicking the arrow. It should confirm that the last row lies below the viewport, then check that the vertical scroll bar is visible and that its maximum is above zero. Finally it should close each list with Esc.